The stored path in an incomplete download's .dat file is cut off at the first non-ASCII byte, so a file like "Beyoncé €.mp3" shows up as "C:\Beyonc". The client writes the name in the system's legacy code page. Accented and other non-ASCII letters should be kept and returned as proper UTF-8. The name should end only at a control byte, and the 100-byte limit should still apply.

Today `GetDatFileName` keeps the bytes from one before the last ':' for as long as `printable` holds, meaning 32 to 126, up to 100 bytes. Anything 128 to 255 ends the name, yet for the client those bytes are letters of its code page. I'll make only control bytes end the name (below 32, and 127). The kept bytes then go through `files.fromLegacyCodePage` so they come back in this program's encoding. Converting inside the reader, rather than leaving raw code-page bytes to callers, means `ShownName` and everything after it sees UTF-8. `ShownName` already cuts by characters, so only its comment about ASCII-only stored paths needs updating. The header comment and the unit test case for "café" also change: it now expects "Beyoncé €" in UTF-8, and DEL still ends the name.

The fuzz target has to follow. Its `plainScan` reference should stop at the same bytes, and its result must be passed through `fromLegacyCodePage` before it is compared. The 100 limit stays in bytes of the source. For Windows-1252, each byte probably becomes at most three UTF-8 bytes (the euro sign is three), so the length check becomes 3 × `kStoredPathLength`. I'll also add an `IsUtf8` check from platform/Characters.h so any invalid output from the conversion gets caught.